Without arguments, the program opens only a placeholder window that says the main window is not built yet. It should open the real backup main window instead. The startup library must still stay free of the window code, and the wizard needs to be drivable from tests.

Right now the startup library defines RunInteractive itself. It builds a plain QWidget with a label saying the main window is not built yet, logs a notice, and runs app.exec(). RunChosenPath calls it directly in two cases: when no arguments remain, and, after a refused command line, when a display exists. The real MainDlg lives in the window code, which sits above this library. The startup code can't include or link against it without turning the layering upside down, so I won't just replace the body here.

My plan is to have RunChosenPath take the interactive path as a function pointer, int (*)(QApplication &). main will pass RunInteractive, now declared by maindlg.h. The placeholder, along with its QLabel, QVBoxLayout and QWidget includes, goes away, and the header comment will point to the window code. The headless branches don't change: they still print their messages and return -1. The tests to write are these. A launch with no arguments opens MainDlg through the passed function, and a refused command line with a display shows the error and then the window. The new wizard test can then drive the main window offscreen.